The split and rebuild entry points in kvtools report their outcome as an integer: -1 for refused or failed, 0 for success. The installer's rebuild returns bare ints from a set of loose constants. Callers have to compare against magic numbers, and nothing stops a wrong code from slipping through. The results should say plainly whether the run completed. The installer's rebuild should give a typed result whose values stay the installer's existing result codes.

Right now `splitIntoComponents` and `rebuildInKvTools` return -1 or 0, and the only thing any caller does with that is a yes/no check. The command line writes `== 0 ? 0 : 1` for split and `== 0` for rebuild. Every refusal path has already shown its box through `Feedback` before it returns -1, so the int carries no more than a bool would. I'll make both return `bool`. True means the run reached its end, and for rebuild that includes the case where the components held nothing. False means a refusal or failure whose box is already shown. I'll say that in the declaration comments. The command line can then pass split's result straight to `exitStatus`. Rebuild keeps its extra check that the target exists, because a run that joins nothing counts as finished but might leave no file.

For `rebuildFromComponents` a bool isn't enough, since it has five distinct outcomes. The installer hands those values on as its result codes, so I'll keep the numbers 2 through 6 exactly. A scoped `enum class RebuildResult : int` does that and gives type safety over the loose `rebuild::` constants. It still needs a look whether anything casts these to the installer's codes. That caller will need a `static_cast<int>`. The tests move from comparing against 0 and -1 to `ASSERT_TRUE`/`EXPECT_FALSE`, and from `rebuild::Rebuilt` to `RebuildResult::Rebuilt`. They should still pin down that a refusal shows exactly one box and returns false.